A few assertions in the error-stack tests for popping an empty stack, for out-of-range query arguments to N1RTY, and for an illegal type passed to E1MES are laid out by hand. Their long expected-message lines run past the column limit the rest of the test code follows, so running the project's formatter rewrites them and creates noise in unrelated work. I want these assertions laid out the way the formatter produces them, with the expected terminal-error texts staying exactly the same.

Today, in the tests PopFromEmptyStackStops, QueriesAcceptOnlyZeroOrOne and TypeOutsideTheTableStops, the elements of the Lines initialiser are aligned under the first element after the opening brace of Lines{. That pushes strings such as " *** TERMINAL ERROR 1 from E1POP. Error condition in E1POP. Cannot pop from" far to the right, past the width the new printing and machine-constant test files keep to, which is probably 100 columns. Those new files already use the formatter's layout, with lines() on its own line or the braced list on a continuation line. So these hand-aligned spots are the only ones the formatter would keep touching.

I'll run the formatter over the file rather than rewrap by hand. Matching its output is what stops the churn, and hand-tuned breaks would just be reformatted again. It makes two slightly different choices. For the first two assertions it breaks right after EXPECT_EQ( and puts lines() alone. For the E1MES one it keeps lines() on the first line and indents the Lines list beneath. That is fine, because it is whatever the formatter settles on. I will not split any of the string literals. Adjacent-literal concatenation would keep the values, but it would make the expected console output harder to compare with the real line breaks, and these strings mirror exact printed rows.

Nothing else needs to change. The other assertions in these tests, and the errstack::reset() calls, stay as they are. The main risk is editing a literal by accident, so I'll check that every character is unchanged, including the double blanks after full stops and the " ***          " continuation prefix. The existing tests should still pass untouched. No new test is needed, since behaviour does not move.